The fuzz entry point only drives the invoice reader (TNFSeR) and the generic XML leitor. The readers that parse provider answers, the batch-submission return and the open-session return, never see fuzzed input. A malformed or hostile answer could make them crash or throw something unexpected, and nothing would catch it. The fuzz harness should feed each input to these answer readers too, under the same provider it already picks.

Today ExecutarEntradaFuzz builds a text and a provider from the fuzz bytes and calls ExercitarLeitor. It then calls Ler, which reads the text as an invoice. The answer readers TretEnvLote and TretAbrirSessao are never reached. I want a small helper in the anonymous namespace that sets up each reader the usual way: assign Provedor, put the text into Leitor() with SetArquivo, then call LerXml. The contract I am pinning is that these readers may let nothing but EConvertError out. For the batch return I swallow only that exception. Anything else, such as a crash or a different exception, still reaches the fuzzer as a finding.

For the open-session reader I leave LerXml unguarded. I expect it to produce no conversion errors, so any throw there should fail the run. That expectation needs a check against its code. I feed the raw text rather than the cleaned one, because I think these readers do their own answer preparation. That is probably PrepararLeitor, which strips prefixes and xmlns declarations. I call the helper before Ler so both paths run on every input.